When the mesh data and the table's positions disagree, the warnings always quote the mesh's minima, steps and maxima in metres ("dx = 0.01 m"). This holds even when the user has chosen a different length unit for the positions. The message then gives the wrong unit and contradicts the table values it sits beside. The warnings should name the unit the table's positions are in, and fall back to metres when no unit was given.

`compare_mesh` builds three kinds of mismatch text: first knot, step and last knot. Each starts with the mesh's value, and the unit in each is a hard-coded " m" suffix. `check_mesh` calls it only when `positions.known`. By then the positions may have been read in the length unit the user picked (`command.options.length`). The mesh numbers are compared directly against the table's `axis.first`, `axis.step` and `axis.last`, so the mesh is evidently in the same unit as the table. Calling it metres is simply mislabelled. I will not convert the values to metres. Converting would change numbers the user is meant to recognise, and it would make the comparison text disagree with the table values printed next to them.

The fix is to pass the unit's name in as a string and splice it into all three messages. In the header I give the parameter a default of "m", so any other caller keeps today's text; other callers probably exist and should get a quick look. At the call site I take `command.options.length->name` when a length option is set, otherwise "m". Only the mesh-side values carry a unit. The table-side text stays unitless, as it is now. Tests should check that a step mismatch reads "dx = … mm" (or whatever the chosen unit is) when a length unit is given, and still reads "m" without one. They should also cover the min and max lines, including the doubled-symmetry max case.